The key grid in the layout editor cannot be used with a screen reader, and its colours are fixed regardless of the desktop theme. The green key records, grey fixed cells and black text ignore dark themes and a high-contrast setting. Assistive technology should be able to read which cell is current and what that key does on the shown layer. The grid should also paint in colours that follow the palette and the high-contrast choice.

Today TVL2Grid paints with a mix of palette roles and file-level constants: kKeyRecordColour, kFixedColour and two glyph greys. The text ink is hard-coded to white when selected and black otherwise. The fixed headers also draw in black. So a dark palette or a high-contrast preference yields unreadable cells. I'll gather the colours into a GridColours value built from the palette and settings_.HighContrast(). I rebuild it at the start of each paintEvent and keep it in a member, colours_, so PaintCell and the other paint helpers can read it. I rebuild it per paint rather than caching it at construction, because the setting or the desktop theme can change while the editor is open. I leave the white bevel lines on fixed cells alone for now.

For accessibility, the grid needs to expose its cursor and a spoken description of a cell. CursorColumn and CursorRow just forward to selection_. SpokenText delegates to the core's CellSpokenText with the shown layer, the key language from the Layout setting, and CoreTranslator. The wording then stays consistent with the core texts. A GridAccessible interface, which probably needs a factory installed, will use these. focusInEvent should probably announce the current cell when the grid gains focus. Tests should check that SpokenText changes with shownLayer_ and with the layout language, and that the high-contrast setting changes the colours used for painting.